The sound buffer's play cursor has no defined behaviour once a sound ends or when a caller moves it outside the buffer. The interface only says that a non-looping buffer stops at its end and reports not playing. It does not say where the cursor then reads, or what happens when a position is negative, wrapped by a subtraction, or at or past the size. Callers that compute offsets need one predictable answer: a position should land at the nearest end of the buffer. Reaching the end should stop a non-looping sound and keep a looping one going. This behaviour should be written down and covered by tests.

Today the buffer interface promises little. Play either loops from 0 until stopped or stops at the end and reports not playing. GetCurrentPosition returns a byte offset. SetCurrentPosition has no comment at all about values outside the buffer. The existing test covers opening the device, play, stop and the cursor of a stopped sound. It says nothing about a sound that ran out, or about positions beyond either end. Whatever the layer does there now is probably accidental, and the callers doing offset arithmetic deserve a stated rule.

I plan to clamp rather than reject out-of-range positions. An error code would push the check into every caller, and a subtraction that wraps would still be a surprise. The rule I want treats anything at 2^31 or above as a negative offset and sends it to 0. Any other value at or past the size means the end. At the end the cursor reads the size, and a non-looping sound stops. A later Play without looping then plays nothing, because nothing is left to play. A looping sound goes on from 0. One asymmetry needs care: a non-looping sound that plays out on its own should read 0 afterwards, while one that was moved to the end reads the size. I will document both in the SoundBuffer comments so the interface says exactly what the layer does. The layer's SetCurrentPosition, Play and GetCurrentPosition probably need adjusting to match, and that still needs a look.

The test should pin each case down. It uses an 800-byte buffer at 8000 bytes a second, which is 100 ms of sound, and sleeps well past that. After that the sound reads not playing with cursor 0. Setting 400 reads back 400, and 0x90000000 reads back 0. Setting 800 on a playing, non-looping sound stops it with the cursor at 800, and a second Play stays silent. With looping, a position of 5000 still leaves the sound playing, and the test stops it at the end.